When a saved cusum file has a blank line among its rows, opening it does not say so plainly. The line probably gets counted as an extra region, so the message would blame the region count instead. The open should be refused with a message that names the blank line by its number. The loaded cusums and the shown file path should stay as they were.

The cusum file reader expects a header line and then one line per region, each holding that region's cusums. A blank line among those rows is probably read as one more row today, so the file looks as if it had one region too many. The user would then be pointed at the region count when the real fault is an empty line. The period file reader needs the same treatment, and its test covers an empty line, a line of blanks and an empty first line. So the check belongs where the lines are split, before any counting. It should report the line's number in the file, header included, and not the row's position among the data rows.

In this test I write period1, then rows 1 and 2, a blank line, then rows 3 and 4, all with CRLF endings. The expected message is the exact text "The cusum file was not loaded: The file "…/blank.csm" has an empty line 4: every line under the header must hold the cusums of one region." Line 4 counts the header, which pins the numbering down. After the refusal, previousCusum must still equal the earlier load and txtOpenFilePath must still show saved.csm. That follows the pattern of the other refusals in this test.